Several dialogs quietly rewrite what the user types instead of refusing it. Text such as "12abc" reads as 12. A frequency that is no number becomes 0. A span of hours outside 1 to 24 is clamped, and a text-output line count is forced positive and capped. The user never learns that the value they typed was not the value kept.

Typed values should be refused when they are not wholly a number or fall outside what the setting allows. The refusal should name the field and its range, and the dialog should stay open with the other entries intact.

Writers of settings, templates and result files should also catch any value their own reader would reject. These faults should fail loudly in test runs.

Today `StoredLimit::HoldsText` reads the text with `strtod` and checks whatever comes out. Trailing letters are ignored, and an unparsable text reads as 0. The dialogs go further. The data-processing dialog's `ReadDecimal` turns non-finite or garbage cut-offs into 0. The hypnogram setting runs the span through `strtol` and clamps it to 1..24, so an empty or zero edit gives one hour. The text-output dialog takes `llabs(atoll(...))`, caps it at `INT32_MAX` and stores the sign from the check box. None of them ever tells the user anything.

The cause is that each dialog parses and repairs its own edit inside `OnOK` or `Apply`. Nothing ties the edit to the limit the stored value must meet. I want one binding, declared once per field in `OnInitDialog`, built on the dialog's existing `SetFieldCheck` and `CheckFieldsBefore`. The check runs when OK or another storing button is pressed, so a bad field keeps the dialog open. The message comes from `OutOfRangeMessage`, with the label taken by default from `LabelOf` the field. The handler then only fetches the already-checked value through `GetDlgItemNumber`. I prefer this to patching each `strtol` call, which would leave every dialog with its own rules and its own silence.

Parsing has to be strict. I use `ui::ParseNumber`, which accepts only text that is wholly a number and rejects NaN and infinity, both in the field check and in `HoldsText`. `HoldsText` has callers where a blank row means "not in use". So for it, empty or whitespace-only text still counts as 0 and passes if 0 is within the limit. Text that is no number reports 0 and fails. A bound field, by contrast, refuses an empty entry.

Some typed ranges are narrower than what the reader accepts. An episode length is typed from 1 second, but 0 is stored. The screen size is typed from a millimetre, while the stored range is 0..100000. So I add separate typed limits next to the stored ones rather than tightening the readers, which would reject existing files.

I also need new limits:
- frequency in Hz, not negative and finite as a float;
- hypnogram hours, 1..24;
- output lines, 1..2147483647;
- short interruptions, 0..65535;
- channels per animal, 1..32.

They all belong in `kAll` so the catalogue stays complete. In the dialogs:
- The data-processing dialog binds its points and both cut-off edits and checks before Apply.
- The hypnogram dialog binds its span edit.
- The text-output dialog binds the line count and checks before Output. When the limit is off, it keeps the stored magnitude, negated, instead of reading the edit.

Disabled fields should be checked only while enabled, which probably depends on how the dialog skips disabled items; I need to confirm that.

For writers, I add a fault report that names the file and the value before the writer drops it. With `QLM_WRITE_CHECKS=abort` set, as the test suite sets it, the report stops the program so the test that wrote the value fails. `SetWriteFaultHandler` lets a writer's own test capture reports, and an empty handler restores the default.

Tests should pin down several behaviours of `HoldsText`:
- "12abc" and "nan" fail and report 0;
- "" and "  " pass as 0 where 0 is allowed;
- an in-range number passes with its value.

For bound fields, tests should check that empty, non-numeric and out-of-range entries refuse OK with the expected message while valid entries pass. The hypnogram and text-output dialogs should store exactly what is typed. A writer test should route faults through a captured handler.